The program is getting an About box that should show the support address. Today the address is private to the mail-link code and cannot be reached from outside it. The About text needs the same address the program mails to, so the two can never drift apart.

Right now the address lives in a file-local constant, SupportAddress, built from the DOVADUDE_SUPPORT_ADDRESS macro inside an anonymous namespace. Only BuildSupportMailLink can use it. The dialog's new About text needs that string. I could paste the macro into the dialog code, but then there would be two sources of truth. I'd rather expose one accessor in the content namespace that returns the existing constant as a u16string_view. The constant has static storage, so handing out a view of it is fine.

The accessor should be called SupportAddress(), since that name reads well at the call site. That clashes with the constant's name, so I'll rename the constant to kSupportAddress and update the one call in the no-argument BuildSupportMailLink. The header needs the declaration and a short comment. A test should check that SupportAddress() equals the address that the default mail link embeds, and that the About text contains it.